On 32-bit Windows, the fault test where a C++ exception leaves the plug-in's entry point does not exercise what it should. Our own i686 run-time unwinds C++ exceptions with its own tables, so the throw never crosses the library boundary the way a real plug-in's would. The test should reproduce what a plug-in built with the usual Windows compiler raises, and check that the host reports it by name.

Today the test plug-in handles pfThrow with a plain `throw 42`. The CppExceptionLeavesEntry case expects the message to contain "External exception 20474343", which is our run-time's exception code. On i686 our run-time unwinds with its own tables rather than SEH, so that throw cannot leave the library at all, and the case is meaningless there. What actually reaches the host from a typical 32-bit plug-in is the usual Windows compiler's SEH exception, code E06D7363. So under `__i386__` the plug-in should call RaiseException with that code, EXCEPTION_NONCONTINUABLE, and three parameters: the 0x19930520 magic, a pointer to a static int, and a null throw-info pointer. Other targets keep `throw 42`.

On the test side, the expected text has to follow the same condition. I want one constant chosen by `__i386__`, used in the parameter table. Keeping a single test case is simpler than splitting it per platform. The test then checks that the host names E06D7363 on 32-bit and 20474343 elsewhere.